Some installer databases come without a class set on their root storage. Today such a file is not taken as an installer database, so its stream names stay encoded and its tables are not marked as tables. It should be recognised by its tables instead.

Right now `setStreams` takes `installer` only from the root storage's class and stores it in `m_installer`. `ShownStreamName` decodes names only when `installer` holds, so a database whose class was never set shows raw encoded names. I will settle the flag inside `setStreams` before storing it: if any found stream sits directly at the root (a path of one element) and its raw name begins with the UTF-8 table mark, the file counts as an installer database. I limit this to the root because that is where tables live. A marked name inside a nested storage of some other document should probably not flip the whole file. Deciding once per file, rather than per stream, keeps decoding consistent across every name and lets `installerDatabase()` report it. The header comment on `setStreams` needs to describe the second trigger.

The test needs a small compound file with no class set, holding a plain `WordDocument` stream and one table at the root. It should pin down three things. First, `installerDatabase()` is true. Second, the shown names come out sorted as "WordDocument" then "[abc]", which means the plain name is left alone while the table's name is decoded. Third, the second stream carries `table`.